The main folder-patch dialog and the About box each spell out the same long list of Qt window flags for a caption with a close button and window menu but no minimise or maximise box. These copies can drift apart. Both template-built dialogs should share one definition of this window style.

Right now CFolderPatchDlg passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QDialog constructor. CAboutBox repeats the same five flags word for word. Both dialogs are built with BuildFromTemplate, so the window style really belongs with the template builder, not with each dialog. I'll put a single constexpr Qt::WindowFlags value in the template_dialog header next to BuildFromTemplate, with a comment saying what it produces. Both constructors will use it, and the CFolderPatchDlg initializer list becomes short enough to fit on one line. I'd rather not use a base class or a helper constructor, because a named constant is all the duplication calls for.

This doesn't change behaviour, since the flags stay the same. The dialog tests are being reorganised to check the template, fixed size, tab order, font and icon. That work will cover this, although a test that pins the window flags would be a cheap extra guard. Any other template-built dialog that still spells out the flags should probably switch to the constant too.